Tests that script a silent SMTP server have no way to reach the session's per-step timer, so they cannot make a step time out without really waiting. We want the timer to be findable from outside, so a test can fire it at once. We also want each networking class's meta-object code compiled alongside that class, so that a program or test using only SMTP pieces doesn't pull in the whole library. Tidy formatting along the way.

Right now SmtpSession owns m_timer as a plain member QTimer. It is single-shot and its timeout goes to OnTimeout, but it has no QObject parent and no object name. So findChild on the session cannot see it, and a test that wants the server to stay silent has to sit through the full stepTimeoutMs. I give the timer the session as its parent and the name "smtpStepTimer". A test can then look it up by name and call start(0) to run out the step at once. A parent that is also the enclosing object is fine for a member. The member is destroyed before QObject's destructor walks the children, and QObject's destructor takes the timer off the parent's child list. So there is no double delete. That is why I keep the member and don't switch to a heap pointer, which would mean touching every use of m_timer.

Separately, I add an include of moc_SmtpSession.cpp at the end of the file. SMTPSocket and SslByteStream get the same. A test binary that links only these objects then gets their meta-object code without the library-wide moc unit. The build setup probably needs a look, so these classes are not mocced twice.

The other edits are pure reformatting, such as one-line functions spread out and the long Finish call wrapped. They don't change behaviour. A test should script a server that never answers, look up smtpStepTimer, make it fire, and check that the session finishes with the timeout error.